Today the serial connection to the keyer lives in loose global state: a lone `portOpen` flag and a `closePort()` that takes nothing. Tests and dialogs cannot tell which connection they are closing, and a test cannot hold a second connection of its own. Connection state should be held per connection, so that every caller names the link it opens, closes or checks.

At present everything that touches the keyer goes through one implicit connection. `closePort()` takes no argument, and `portOpen` is a free global. The firmware upload test calls `closePort()` before `stop()`, and that only works because there is just one port to close. Other code needs more than one: a simulator fixture wants a link of its own next to the window's. So the state moves into a link object that callers pass around. The main window's connection becomes `keyerLink`, declared in the keyer session header. `closePort`, `setBaudRate` and the record transfers now take the link.

In this file that means including "dialogs/keyer_session.h" and closing `keyerLink` explicitly. The window's link is the one the upload used. The checks of IC label, firmware revision and the exit code from `stop()` stay exactly as they are, so the test still fixes the post-upload version reading and a clean shutdown.